Fonts in the main window are set up inconsistently. The window font falls back from MS Sans Serif to Arial and then Liberation Sans. The bold Label2 font names only MS Sans Serif, so on systems without that face it can come out in an unrelated font. The design's sans face should resolve the same way everywhere, at whatever size a control needs.

Today createControls builds the window font by hand. It takes a QFont, calls setFamilies with MS Sans Serif, Arial and Liberation Sans, and sets the size to 8.25 points. Label2 builds its own QFont from the single family MS Sans Serif at 9.75 points and makes it bold. That single-family constructor is the root of the mismatch: where MS Sans Serif is missing, Qt picks its own substitute instead of the fallback chain the window font uses. I want one helper in platform/fonts.h, designSansFont(pointSize), that returns the design sans face with the fallback list at a given point size. The window font and Label2 both go through it, and Label2 still applies bold on top.

I'm not making a shared window font that Label2 would copy, because the two sizes differ. A helper that takes the size is simpler. I still need to check whether other forms construct MS Sans Serif fonts directly. A test should pin down that the helper returns the three families in order with the exact point size requested.